Readers for flat formats such as INI and properties cannot report where in the file each value is spelled. Tools that edit or point at a setting need those byte places. Also, a key given twice is taken without complaint, and the later value silently replaces the earlier one. It should be an error.

Today FlatEntry carries only a path, a value and a TextPosition for errors. Unflatten rebuilds a tree from the entries and rejects only a path that is both a value and a parent of other values. A repeated path is accepted, so the later value overwrites the earlier one. To let callers fill a parallel tree of value places, I give each FlatEntry a byte offset and length, defaulting to zero. Unflatten takes an optional `where` tree, and the nullptr that ReadDocument passes down keeps its plain path working. Building the places inside Unflatten means each flat reader only records where its value bytes lie. That beats rebuilding the path logic in every reader.

The same duplicate-path error is raised at the position of the entry that shows the conflict. The properties and INI readers have to pass `where` through. For properties, continued lines need piece offsets so a value's span covers the continuations. An empty value keeps length zero. Tests should pin down duplicate keys being rejected, spans across continuations, quoted INI values and empty values.